On POSIX targets, a plug-in whose embedded resource directory is damaged should still behave like a plug-in with no resources. It should load, create working transition objects and accept parameters. Today the resource lookup trusts the directory's own count and total size. A directory that claims far more entries than the symbol holds leads to reads past its end. Please make that case fall back cleanly and cover it with a test.

Today ValidDirectory on POSIX checks only the magic and whether the entry table end is within the directory's own totalSize. Both numbers come from the bytes it is validating. A table that states a count of 0x0FFFFFF0 together with a matching huge totalSize passes. Later offsets are then read far beyond the few dozen bytes that actually exist. The only independent bound is the symbol's size in the module's dynamic symbol table. I can get it through dladdr1 with RTLD_DL_SYMENT, after confirming that the address is exactly the KIV_RESOURCE_DIRECTORY_SYMBOL symbol. Then the header must fit in st_size, totalSize must not exceed st_size, and the table must fit in totalSize. Because every later offset is already checked against totalSize, this chain bounds those offsets too.

For the test I am broadening the existing no-resources case into a loop over plug-in stems, with SCOPED_TRACE naming each one. On non-Windows targets I add a kiv_damaged_huge_count plug-in, which the build probably still has to produce. Each iteration must load, create an object, write mask index 2 and read it back. I use 2 rather than 1 so the value is less likely to match a default by chance.